Every block above 72 bytes in a binding context currently goes through a separate operator new call and is freed with operator delete. That covers larger containers, blobs and longer strings. A tree that builds or edits many mid-sized values therefore pays a heap allocation per block. A long-lived, heavily edited tree also churns the global heap. What is wanted: mid-sized blocks (up to a few KiB) should be served cheaply from memory the context owns, and freed blocks should be reused. Destroying the context must still give everything back without visiting values. Allocate/Free behaviour for callers stays the same.

Today BindingContext::Allocate sends sizes up to detail::kLargestPooledBlock to the size-class pools. Anything bigger goes to AllocateLarge. That function calls operator new for a LargeBlock header plus the payload and links the block into a doubly linked list headed by large_. FreeLarge unlinks the block and deletes it, and the destructor walks the list deleting each one. So every mid-sized block is a full heap round trip, with nothing kept for reuse between frees and allocations of the same size.

I could grow the existing size-class pools upward, but their step and page scheme is built for small blocks. Stretching it to 4096 bytes would mean many classes or poor fit. Instead I'm moving the large path into a separate detail::LargeBlockArena next to the pools. It handles 73 to 4096 bytes in 48 classes, eight per doubling, so a block is at most 1/8 larger than asked. Blocks are cut from chunks that start at 2 KiB and double up to 64 KiB, and freed blocks go onto a per-class free list. Above 4096 bytes it keeps the old scheme: operator new with a prev/next header, so a single free can unlink the block and delete it. That logic moves over from the context nearly verbatim. The headers stay multiples of 16 so separate blocks keep the heap's alignment.

The edge cases I need to handle:
- ClassOf relies on size - 1 being at least 72, so that exponent minus 3 is non-negative. Only sizes above kLargestPooledBlock reach the arena, and I'll document that precondition.
- A class block may be larger than the first chunk's space. CutFromChunk takes the maximum of nextChunk_ and sizeof(Chunk) plus the block size. The unused tail of the old chunk is simply abandoned.
- Free must be handed the same size as Allocate, so it maps to the same class. Free already takes `size`, so callers don't change.

In the context, I remove LargeBlock, AllocateLarge and FreeLarge and their destructor loop, and large_ becomes the arena member that frees itself. The header comment needs updating to match. Tests should cover:
- Each class boundary: for example 73, 128, 129, 4096 and 4097 bytes all round-trip.
- A freed block comes back for the next request of its class.
- Payloads can be written over the full requested size without overlapping neighbours.
- A block bigger than the current chunk remainder triggers a new chunk.
- Destroying a context with live chunk and separate blocks leaks nothing under a leak checker.